Blocks given up by memory streams and large texts are kept around with no owner in the start-up order. Stopping the engine therefore does not hand them back to the memory manager before it goes, and a restart can inherit stale blocks. Make the keeper part of the ordered start and stop, and update this file's header comment to list it.

The header comment of this file names the once-per-process state that StartEngine creates in a fixed order and StopEngine frees in reverse: clock, format settings, the string-format and cipher tables, the memory manager, PPM lock, wide-text functions, date-format keyword length. The keeper of given-up blocks now gets its own foundation step, placed right after the memory manager. The comment has to name it, or it no longer tells the truth about what start-up owns.

The placement matters. The keeper holds memory streams' blocks, which the memory manager counted, so in reverse order it is freed before the manager and each of those returns to the manager that counted it. A start after a stop then begins with an empty keeper. Here I only mention the keeper beside the memory manager, in the same order as the steps, and rewrap the paragraph. The steps and the test live elsewhere. The test should pin that kept bytes are zero after StopEngine, that the manager's total returns to its starting value, and that nothing can be taken while stopped.